Numeric command-line values in the bench tools are checked only against a lower bound. Text such as "+5", " 5" or "0x10" can get through, and a huge or out-of-range number is accepted quietly. Numbers should be plain digits within a stated range, and anything else should be refused with exit code 2. Other numeric text on the command line, besides flag values, needs the same checks.

Today Whole calls strtol and refuses only empty text, trailing characters, or a value below `least`. strtol skips leading spaces and takes a plus sign, so those get through. It also clamps an overflowing value without being checked, and nothing caps the upper end. Real has the same gaps through strtod, which also reads forms like "inf" or hex floats. The refusal message speaks only of "at least", and std::to_string prints reals as 0.050000.

I will give Whole and Real both a `least` and a `most`. Each parses through a general WholeOf or RealOf that takes any text plus a `what` that names it in the refusal, so positional words can be checked the same way. Whole values must be digits with an optional leading minus, and errno catches ERANGE. Real values are limited to digits, '.', '-' and e/E before strtod. Every caller of Whole and Real has to pass a maximum. Tests should refuse "+5", " 5", "", "-", an overflow and a value one past `most`, and should accept both bounds.